The placement-key helper formats its hash suffix through C stdio into a fixed char buffer. I want that suffix built without stdio, and without a hand-sized buffer. The output must stay byte-for-byte the same, because placements already saved under existing keys must keep loading.

Today safePlacementKey runs FNV-1a over the original key bytes. It then calls snprintf with "_%08x" into a char[10] and appends that to the sanitised key. The buffer is exactly large enough: one underscore, eight digits and the terminator. This is the only reason the file pulls in cstdio, and the fixed size is easy to get wrong when someone edits the format. I will build the suffix directly as a std::string. It starts with "_", then I take the 32-bit hash four bits at a time from shift 28 down to 0 and index a lowercase "0123456789abcdef" table. That always gives eight zero-padded lowercase digits, the same as %08x, so cstdio can go.

A test should pin the exact suffix for a few keys. It should include a hash with leading zero nibbles to prove the padding, and it should check that the digits are lowercase, so that stored keys stay stable.